The spreadsheet grid model lacks several things that screens built on the old spread control rely on. Cells cannot carry a note, a picture or a formula text. Rows and columns have no merge mode. A column cannot ask to be told when a fill writes its cells. The row-header column cannot have its own font size or weight. A column cannot be searched for an exact text. A row's values cannot be copied to another row. Deleting many scattered rows is slow and noisy for views. Ported screens need all of this to behave as they did before.

Today the model keeps values, per-cell styles and row-header texts in flat lists indexed by row, and column properties in a Column struct per column. Nothing is kept per cell beyond value and style. Removing rows goes through removeGridRows one contiguous block at a time. The row-header view paints with its plain font(). A caller that deletes a scattered selection has to call removeGridRows once per contiguous run. Every call shifts the flat value and style lists and sends views a separate removal, which is costly on big sheets and makes views jump.

For notes, pictures and formulas I do not want three more flat lists sized rows times columns, because almost no cell uses them. I'll add m_rowExtras, a per-row list of RowExtra holding a QHash of CellExtra by column, plus the row's merge mode. It stays empty until something is set, so it costs nothing on ordinary sheets. That means every row-shaping path has to respect it. setMaxRows resizes it and insertGridRows inserts empty entries, in both cases only when it is non-empty. Removal and sorting must carry it along too. Column merge and the data-fill flag are per column, so they go into the existing Column struct. The row-header font goes in a single HeaderRowStyle, where size -1 and bold -1 mean "use the sheet's". The header's paintSection must then build its QFont from that style and elide the text with that font's metrics, not fontMetrics().

Pictures reach the delegate through a new PictureRole. data() returns an invalid QVariant when there is no picture, so the delegate draws only when the value is valid. It stretches the image over the cell before the text. formatRef and hasCellStyles let painting code skip copying CellFormat and skip per-cell lookups when no cell has its own style. The reference is documented as valid only until the next format write.

For removeGridRowSet, the cheap path is to sort, dedupe, drop anything outside 1..m_rows, and count contiguous runs. With 8 runs or fewer I remove each run bottom-up through removeGridRows, so the indices of the runs still to come stay put. With more runs I emit one layout change with a vertical sort hint that moves the doomed rows to the tail. Values, styles, row headers and extras get permuted by the same order, and persistent indexes are remapped so the current cell and selection survive. Then the tail goes in a single removal. I could use one reset instead, but a reset would throw away view state.

Other pieces: searchCol returns the first row after afterRow, up to toRow (-1 meaning the last row), whose text matches exactly. An empty search text matches an empty cell, and the result is -1 when nothing matches. copyRowValues copies values only and leaves properties and the row-header text alone. For fills, the dataFilled(col, row) signal fires for columns with the flag on, and the fill drops the extras it overwrites. In the screen class, the paint-pause guard moves out into its own shared header so other code can use it. A timer connection needs disconnecting in the destructor.

Tests should pin down the following. Extras follow their row through insert, remove and a set removal in both paths (at most 8 runs and more than 8). Out-of-range and duplicate rows in the set are ignored. A persistent index on a surviving row ends up on the right row after the many-runs path. searchCol handles the bounds, toRow = -1 and empty-text matching. setMaxRows keeps extras aligned when they are non-empty. PictureRole is invalid for a cell with no picture.